zwconvert can already convert a text with an existing template, and can explain with --explain why templates failed. What it cannot do is help when no template fits: the user has to write one by hand. I want a --suggest mode. It reads the text and prints a template proposal that the user can save into the templates folder and then use. When --explain is also given, it should say in German which line it took as the heading and why each column got its role. If no table or no amounts are found, it should say so plainly in German.

Today ParseZwconvertOptions throws UsageError for malformed calls: a doubled decimal character, a missing value, an unknown format, two input files, or a value glued onto a plain flag like --explain=1. Run returns 0 on success and 2 for unreadable input or bad usage. With --explain it writes German reasons to the error stream. There is already a ProposeTemplate that builds a TemplateProposal from the text and the separators, but nothing on the command line reaches it. A user whose text matches no template therefore gets only an explanation of the failure, not a way forward.

I want --suggest to be a plain switch. It only makes sense on its own or with --explain. Combined with --format, --exchange or --templates it would mix "propose a template" with "convert using templates", so those combinations must be usage errors, and so must --suggest=1. I will put all four into the RejectsBadUsage table so the existing loop checks them.

The proposal goes to the output stream and nothing else is written. I prefer that to writing into the templates folder directly, because the user can redirect it wherever they like and a run never silently changes their template set. The convincing check is a round trip. Suggest on the demo calculation must exit 0 and leave the error stream empty. The output must contain a CRLF-delimited Description1=C line. Saved as vorschlag.txt in a fresh folder and passed back through --templates, it must convert the same text so that Bezeichnung1=Glasentsorgung appears. That proves the proposal is a usable template, not just plausible text.

For --suggest --explain, the reasons go to the error stream. The test should pin the heading line ("berschriftenzeile (Zeile 1)", leaving out the umlaut byte) and the wording of two column reasons: column H "CHF/Stk" read as Einzelpreis and column I "Total/CHF" read as Total. That keeps the explanation format stable for users.

Failure gets status 1, distinct from 2, because the input was readable and the call was valid; the text just does not support a template. The output stream must stay empty so a redirect does not produce a half-file. I will cover two cases. A single sentence without columns should give "keine Vorlage machen: keine Spalten". A tab-separated table with no numbers should give "keine Zeile mit Betr…". The second case probably also depends on the companion change in ProposeTemplate, which now falls back to summary-looking rows that show amounts when no ordinary item rows are found. A name/place table has no amounts at all, so it should still fail. I still need to check how err_ behaves between two Run calls in one test before relying on the second find.